When a profile is exported, the save dialog opens in the last folder used for saving, or the home folder at first, with an empty name. The user has to browse back to the cast's folder and type a name by hand, even though the export is almost always for the cast just loaded. The save dialog should open in that cast's folder and propose the cast's name with the extension of the selected file type. If the user picks another type, the proposed name should follow it. The dialog must never propose the cast file's own name, so the cast cannot be overwritten by accident.

Today `FileDialog::show` sets `request_.folder` from `remembered_folder` and passes no name. `run_qt_dialog` only selects the name filter, so nothing in the dialog refers to the cast. The dialog has no way to know which cast a save is for. I'll give it that knowledge as a stored path (`cast_`, set through a `propose_for` setter), so callers opt in and open mode is untouched. In save mode with a cast, I use the absolute path of the cast's directory as the folder, but only when that directory still exists. Otherwise the remembered folder stays. The proposed name goes into a new `request_.name`, which I clear at every showing so a stale proposal never carries over to the next one.

The renaming logic belongs in one static helper, `renamed_for_filter`, so both the initial proposal and the filter-change handler use it, and it can be tested without a dialog. It takes the pattern at position 2·index−1 of the pipe-separated filter list. It replaces the extension only when that pattern is exactly "*." plus a plain extension: no wildcard, bracket, space, dot or semicolon. Under "*.*", under several patterns, or with index 0, the name stays as it is. For the base I use `completeBaseName`, falling back to the whole file name when that is empty, as with a name that is only an extension. Relying on a native-dialog default extension would not cover the Qt dialog path or the runner used in tests.

If the helper returns the cast's own file name, because the filter has no single extension or it matches the cast's, I propose the bare base name instead. In the Qt dialog I connect `filterSelected` so that the typed name, or the proposal when nothing is typed, is renamed to the new filter's extension. Tests should pin down the following: cast.TOB under "*.sva" gives cast.sva, "*.*" and index 0 leave the name alone, and the cast's own name is never proposed. A runner should also see the cast's folder and the proposed name in the `Request`.